Two test files each carry their own copy of the base64 encode and decode helpers built on libsodium's original variant. The copies are nearly identical and can drift apart. Test code should have one shared implementation that both files use, so a fix or behaviour change happens in one place and both suites stay consistent.

Right now this test file defines `to_base64` and `from_base64` inline. The encoder sizes a string with `sodium_base64_ENCODED_LEN` for the original variant, calls `sodium_bin2base64`, then pops the trailing zero. The decoder allocates as many bytes as the text is long, calls `sodium_base642bin`, checks the result with `EXPECT_EQ` against 0 and streams the input text as the failure message, then resizes to the decoded length. Another test file has the same pair, differing only by a comment. I plan to move the logic into a shared support header, next to `host_process.hpp` and `temp_dir.hpp`, exposing `testing_support::libsodium_base64` and `libsodium_unbase64`.

I keep `to_base64` and `from_base64` as one-line forwarders instead of renaming every call site, which keeps the change small in each test body. The shared decoder should keep the `EXPECT_EQ` check and the text in its message, so a malformed string still fails the test where it is used. Both files need the new include. After that I should check whether the sodium includes are still needed. The existing tests that round-trip base64 should cover the result without a new test.